A log's summary says nothing about rows whose result is doubtful. With natural gas in °F and a target O2 of 5 %, a reading at 3 % O2 and 300 ° comes out more efficient than the target, so its result is in doubt. Yet the counts line only reports rows read, calculated, with a warning, out of range, with error and readjusted. The counts should also give the number of doubtful rows, and a log that has any should not count as complete. A record over 1 MiB that comes after a good row needs coverage too.

The counts line currently lists filas leídas, calculadas, con aviso, fuera de rango, con error and reajustadas. A row whose reading beats the target, such as 3 % O2 against a target_o2 of 5.0, is calculated and gets an aviso, but nothing records it separately. Someone reading only the summary cannot tell a clean run from one where the model's answers are suspect. I want a "dudosas" count at the end of counts_line, and summary.complete() should return false whenever that count is not zero. A warning count alone cannot carry this, because warnings cover many cases that do not cast doubt on the numbers.

The new test uses the smallest log that produces one doubtful row. It pins the whole counts line: filas leídas 1, calculadas 1, con aviso 1, fuera de rango 0, con error 0, reajustadas 0, dudosas 1. It also checks that the summary is not complete. Pinning the full text also fixes the order and spelling of the new field. Other code that builds or parses that line probably needs a look.

While I am in the log table I also want to cover a record over 1 MiB that follows a calculated row. The first row must come out whole, with 15.66, 83.94 and 93.91. The oversized record must become only the "fila de más de 1 MiB: no se lee" row, and it must be reported as línea 3. None of its bytes may leak into the output or mix with the previous row, and the run must report false. The existing case only has the oversized record before a good row, so line counting and buffer reuse after a good row are not exercised. The reader-level test gains a long field that ends in "\r", which points the same way: the reader has to skip to the real end of the record.

I am also renaming the title row in the sep= case from "ID=," to "Ref=,". That case is meant to show a title that is not Excel's sep= line. A first line starting with "ID" probably brings in a different Excel quirk, so a neutral word keeps the case testing only what it claims to.